Every note the score builder writes today gets its velocity nudged by a small random amount. The music sounds flat, with no sense of bar, beat or phrase. It also makes a passage written twice sound slightly different each time. I want each note's loudness to follow musical shape instead: louder on the bar line, a little louder on the beat, softer off the beat, swelling towards the middle of a phrase and with its high notes. It should be fully deterministic. Phrases in metres other than four beats to the bar must be supported.

Right now `ScoreBuilder::note` passes every velocity through `humanise`. That adds `rng_.between(-4, 4)` from a seeded generator and clamps to 1–127. The randomness carries no musical information. Because the generator's state advances with every note, the same phrase comes out differently depending on what was written before it. I'll drop the Rng entirely and make `note` just clamp. The shaping then belongs in `phrase`, since only there do I know a note's position inside its phrase, the phrase length and the range of its keys.

The shaping is a free function `phrasedVelocity` so it can be tested directly. It adds three terms to the given velocity. The first is metric: +6 on a bar line, +2 on other whole beats, −4 otherwise. I check bar lines and beats with a tolerant rounding test, because beats are doubles. The second is a swell, sin(π·beat/length) scaled to −4..+4, which is weakest at the phrase's ends and strongest in its middle. A zero-length phrase takes the peak value rather than dividing by zero. The third is a contour: two thirds of the key's distance from the middle of the phrase's own range, clamped to ±6. That middle comes from the parsed keys before transpose. An empty phrase falls back to 60, and since the keys are already taken relative to the middle, transpose doesn't affect it.

The metre has to be known, so the builder gains a `metre` setter with a default of four, and the header comment on `phrase` should say the velocity is now the phrase's centre. The velocity passed to `note` is still clamped, for direct callers. Tests should pin down the following. Bar-line notes beat on-beat notes, which beat off-beat ones. The middle of a phrase is louder than its ends. Higher keys are louder. The result always lies within 1–127. A three-beat metre moves the accent. Identical calls give identical results.